The only way to save a file today replaces whatever already sits at the target name. Some callers need to create a file and must never overwrite one that is already there. A check for existence followed by a write leaves a gap in which another file can appear. I want a save that either creates a new file with the given bytes, flushed to disk, or reports failure when the name is taken or the write goes wrong. A failed write must not leave a partial file behind.

`write_file_atomically` opens `path` plus ".tmp" with "wb" and writes the bytes, skipping `fwrite` when the span is empty. It then calls `fflush`, `fsync` when `QUOR_HAVE_FSYNC` is defined, and `fclose`, and renames the temporary over `path`. If any step after the open fails, it removes the temporary file and returns false. The rename is exactly what makes it wrong for "create only": it replaces an existing destination. Testing with `std::filesystem::exists` before writing would leave a gap between the check and the create. Instead I open the target directly with "wbx". The exclusive mode makes `fopen` fail when the file exists, and the check and the create happen as one step.

The write, flush, sync and close sequence is the same in both functions, so I move it into a file-local helper in an anonymous namespace. Each step still counts toward the result even if an earlier one failed, and the helper always closes the handle. `write_file_atomically` keeps its behaviour and just calls the helper. In the new function, cleanup runs only after `fopen` has succeeded, so the only file it ever removes is one this call created. A file that was already there is never touched. There is no temporary and rename here, so a partly written file can briefly be visible under the real name. I accept that, since it is removed on failure.

The header needs a declaration with a comment saying that the name being taken and a failed write both return false. Tests should pin down four things. A fresh name gets exactly the given bytes. An existing file makes the call return false and keeps its old contents. Empty bytes still produce an empty file. `write_file_atomically` still replaces an existing file.